The filter command takes a long list of condition options (recent hits, positions, bankers, sums, patterns, hit groups, pairs, digit bounds, runs, types), but there is no way to keep a set of conditions once a run is done. To repeat or share a filter, users have to retype every option. I want `filter --save-scheme FILE` to write the run's conditions to a scheme file while still printing the usual result. The condition options should also be reusable by other commands, so they are parsed the same way everywhere. A file that cannot be written should give a clear message and the file-error exit code.

Right now the filter command owns everything about conditions. A private FilterOptions struct holds the raw strings and optionals. Helpers like splitKeepingEmpty, parseNumber, setNumberList, setPatternList and setRecentRows check each item and fill in a FilterConditions. buildConditions puts it all together and reports bad input as UsageError, through malformed or, for too many bankers or hit groups, directly. The callback then calls runShrink(conditions, history). None of this can be reached from outside the anonymous namespace, and the result is built and thrown away with nothing persisted.

Saving a scheme means the conditions need a home that more than this command can use. Any later command that loads or edits schemes should accept the same option names with the same checks. So I'm moving the option registration and parsing out of this file into a shared ConditionOptions unit: addConditionOptions to register the options on a subcommand, and buildScheme to produce a FilterScheme. I could leave buildConditions where it is and only add the save step, but then the parsing rules would drift as soon as a second command needs them. The scheme also carries a tolerance next to the conditions, and runShrink now takes that tolerance. Building a FilterScheme rather than a bare FilterConditions keeps the two together, so whatever is written to disk is exactly what the run used. buildScheme takes the context, probably for error reporting or reading inputs. I still need to check what it does with ctx.

FilterOptions shrinks to the shared conditions plus data, out and the new saveScheme path. The Code.h include and the algorithm/optional/vector includes go away. DataFile.h comes in for writeSchemeFile and FileError, which I assume is declared there; that needs confirming. The help text for each condition option moves with the options. The existing texts, including the Chinese ones for pairs and digits, should carry over unchanged.

Order matters in the callback. The scheme is built first, so malformed options still fail as usage errors before anything is written. The history loads next, so a bad data file also stops the run before a scheme file appears. Only after that, and only when saveScheme is non-empty, does writeSchemeFile run. A FileError there is printed to ctx.err and turned into CliExit with kExitFile, and no shrink result is emitted. I'd rather fail whole than print a result the user believes was saved. If the write succeeds, the result goes out through emitResult exactly as before, with kShrinkLeadingText and the out option.

The scheme format is JSON with a format tag and a version. It holds the set fields and the tolerance as text like "0-1". Round-tripping it has to keep odd condition texts intact, including blanks, tabs, quotes, commas and Chinese characters. It also has to keep a hit group with empty digits but set counts. The scheme tests cover this, and they reuse the random condition generator, which is being shared out of the engine tests.

For this command, tests should check several things. A filter run with --save-scheme writes a file that parses back to the same conditions and tolerance, and it still prints the same result as without the option. An unwritable path produces the file exit code, a message on the error stream, and no result. Malformed condition values still produce the same usage errors as before the move, so the shared parser's messages are unchanged. An invalid option must not leave a scheme file behind.